At larger display scales the game's windows can cut or crowd their texts. A label may be too small for its caption, a button or check box may clip its caption, controls may sit on a frame's caption line, or the end-of-game question may hang off to one side after a lost game. The current test only checks labels, in their first state, at scale 1, so it misses all of these. It should check every visible caption at every supported scale, in the states that show the longest texts. It should also cover the end-of-game dialog and the start-up window's logo panel, so layout regressions are caught before players see them.

The test that guards against cut text, textesEntiers, gathers only QLabel children of the splash, main, scores, password, end and games windows, right after start-up. For each label that is shown and not empty, it checks the label's contents rectangle against the font's bounding rectangle, and it asks for more than three such labels. It never touches buttons, check boxes or option boxes. It never changes twips::echelle. It never drives the windows into the states with long texts, such as a searched game number in the title, the beginner mode, the timer on, or the end dialog. frmFIN is also checked while hidden and never shown, so its layout is never seen as the player sees it.

I'll make the test data-driven over scales 1, 1.25, 1.5, 1.75, 2 and 2.5. Each row sets twips::echelle and calls police::appliquer. A qScopeGuard puts both back to 1 so later tests don't inherit the scale. After demarrer() the test shows the main window and searches game 600 in frmParties, checking the title "Combi No: 600". It then opens the options, picks the beginner option and the timer, starts a new game and sets lblPourcent to "100", its widest value. These are the longest captions the windows show.

The check itself becomes a lambda over every widget that is visible to its window. For labels it keeps the contents rect and adds the label's alignment and word-wrap flags. For buttons it asks the style for SE_CheckBoxContents or SE_PushButtonContents, so the indicator and bevel aren't counted as room for text. When the button has an icon, the left edge moves past it; I estimate the icon's width from the rect's height, capped at twips::px(300), plus a small gap, which probably matches how our buttons draw it. WrapButton gets word wrap. TextShowMnemonic is always added, so an ampersand doesn't count as a character. A second rule catches crowding: a child of a CadreVb whose y is above hautBord() + 3 is flagged as touching its frame's line.

The end dialog is modal, so I check it through env->dansModal while twelve wrong guesses lose the game. Inside that hook I run the same check on frmFIN. I also require that Label1's centre is within two pixels of the dialog's middle, and that Oui and Non lie on either side of the middle. For the splash, Label2 has to sit inside imgLogo's geometry, inset by 150 twips at the top and left. The minimum count goes up to more than 60 captions, so a setup that silently hides everything can't pass.

Other files need fixing for this test to pass. frmFIN should place the question and its buttons when shown, not in the constructor, using the full width when fraTemps is hidden. It should also centre itself through echelle::centrer. Fonts set in pixels or points, like the title and the Impact pause font, have to scale through police or twips::echelle. A few rects in frmChromalis are too narrow or overlap and need trimming: Label1, lblInfo_Mode, lblinfo_temps and Label6[0]. The artwork loader must also find renderings at the scales in between, not only 1 and 2.

One thing I'm unsure of is whether the main window stays open through the twelve guesses. That doesn't matter for the test, since the checks happen inside the modal hook.